Inserting texts with long unshared suffixes into the byte trie is slow. Each byte of the tail is placed as a single child through the general free-slot search, and the tail is placed one byte at a time. Building large tries should spend less time here, and the resulting trie must stay exactly the same.

Right now PlaceTail calls FindBase(t, &byte, 1) for every byte past the shared prefix. That search is built for any set of children, and it gets called once per remaining byte, so long tails pay its full cost over and over. With only one child, the usual answer is simply the first free slot: if that slot sits above the byte value and at or below t.last_used, then base = first_free - byte puts the child right there. I can check that inline by moving t.first_free forward past taken slots, and fall back to FindBase whenever the condition fails. Requiring first_free > byte keeps the base positive. The upper bound keeps me from growing the array, which stays FindBase's job.

I am not sure FindBase would give the same base in every case, for example if it checks something about the base itself. So I assert, in a ghost check, that both give the same answer. A test should insert many texts with long distinct tails, including bytes both above and below first_free, and run with that check turned on. Moving first_free forward as a side effect should be harmless as long as other code treats it as a lower bound on free slots. That still needs a look.